The MZ tape pulse timings for each model are written down twice. The WAV writer keeps a table of pulse parts in hundredths of a microsecond, and the adaptive decoder keeps its own table of nominal short and long pulse lengths in microseconds. The two can drift apart unnoticed, and in fact they already disagree on one value. They also treat an out-of-range model number differently. I want one place that defines each model's pulse timing, used by both writer and decoder, so that what we write and what we expect to read always match.

Right now BerechneImpulsLaengen in the WAV writer looks up a local ImpulsDauern array. It holds long and short first and second parts per model in hundredths of a microsecond, so the MZ-80B's 166.75 us and the MZ-700's 143.11 + 360.89 us stay exact integers. It divides rate × duration by DauerTeilerProSekunde (100'000'000) with two roundings: RundeZurGeraden for the first part, which sends the halfway case to the even neighbour, and RundeAuf for the second. Separately, the adaptive decoder has a Nominal table in microseconds, {504, 958} for the 80K/80C/80A/700, {333.5, 667} for the 80B and {518, 964} for the 800. Summing the writer's parts mostly reproduces those numbers (240+264 = 504, 464+494 = 958, 240+278 = 518, 470+494 = 964), but for the 80B short pulse the writer gives 166.75 + 166.00 = 332.75, not 333.5. That is the kind of drift that two tables invite.

I'll move the per-model figures into a shared MZModellZeiten module. It keeps the hundredths-of-a-microsecond parts and offers KurzMikrosekunden and LangMikrosekunden for the decoder, plus a HundertstelProSekunde divisor for the writer. Storing integers and deriving the microsecond doubles is better than the reverse, because the writer's exact rounding depends on integer arithmetic. A lookup, Von(modell), replaces both indexing styles. Before this, the writer fell back to MZ80K for any index outside 0..AnzahlMZModelle-1, while the decoder clamped, so a too-large index meant MZ-800. Von has to pick one rule, and I need to check that no caller depends on the other. I also need to decide whether the decoder's 80B short nominal becomes 332.75 or the shared table keeps 333.5. The decoder's tolerance bands are built from these nominals through GroessteAbweichung, so the choice matters.

In the writer, the rounding helpers keep their logic and only switch to the shared divisor. The local table and its divisor go away. The DateiFehler include makes way for SchreibMeldung.h, which probably now brings MeldeSchreibfehler, since the using-declaration stays. That needs a look. In the decoder, NominalVon disappears, and Starte goes through NominalKurz and NominalLang so there is only one path.

Tests should pin BerechneImpulsLaengen for every model at several rates, so the writer's output stays bit-for-bit the same. They should also pin NominalKurz and NominalLang per model, including the MZ-80B short value and out-of-range model numbers, and check that a written pulse of each model falls inside the decoder's band for that model.